When the demo's dips analysis cannot write a dip's own event file, it carries on as if nothing had happened. It goes on to a verdict and tries the report too, so the user gets a pile of follow-on failures instead of the one that matters. Separately, when a restart of the recording cannot write the logger configuration, nothing shows that the demo stops, says why and exits non-zero. The wanted behaviour: the first file that cannot be written ends the analysis, and a failed restart ends the demo with status 1 and a one-line reason on its error stream.

The existing full-disk test in this file covers only one shape of failure. It fills a small tmpfs after generating a project whose scenario has one dip, opens it with `--open`, and expects the message about `site_0_1_2.tmp` failing with "No space left on device". It also expects "  dips report:     (none)", no leftover `.part` files and exit status 1. That test was written for an analysis that keeps going past a failed dip file and only stumbles on the report. The headless evaluation test elsewhere makes the same assumption: it expects both the `_0.dip` failure and the report failure to be told. That is the behaviour I am changing. Once a dip's own file cannot be written, the analysis should end there, with no verdict and no report.

So I turn the demo test into two cases over the same full-disk setup. With a dip, the failing file is `site_0_0.dip`, and "There was no dip detected" must not appear anywhere in the output. With no dip, the scenario text is empty, the report `site_0_1_2.tmp` is the first thing written, and the no-dip verdict should still be printed before that failure. In both cases the failing file must not exist afterwards and the report must not exist either. The report line must still say "(none)", no `.part` file may be left, and the status must be 1. Because `GTEST_SKIP` inside the loop skips the whole test when tmpfs cannot be mounted, that is fine: both cases need the same mount.

The second need is a restart that cannot write `logconf.cfg`. The demo already restarts the recording under `--fault vanish=300,3` and says "the recording goes on as demo_1". I plant a folder at `logconf.cfg.part` once `demo_0` has half-wave data, so the next configuration write fails at its temporary name. I wait on `halfWaveBytes` for up to 60 seconds because planting it too early would break the first start instead of the restart. The helpers `halfWaveBytes`, `occurrences` and `namedCycles` need a look to confirm they exist in this file with the meanings I rely on.

The reason is expected on the error stream rather than standard output. As far as I can tell, `ChildProgram` probably collects only standard output, so I run the demo through `/bin/sh -c 'exec "$0" "$@" 2>file'` and read the file back afterwards with `istreambuf_iterator`, which needs `<iterator>`. Doing it this way keeps `ChildProgram` untouched and still lets me count the line exactly. Going through `exec` keeps the demo as the process waited on, so its exit status comes through.

The restart test pins down several things. The message must appear exactly once: "kddemo: the recording stopped before 0.05 h: Error while opening logconf.cfg: ", followed by the reason. The status must be 1, and "Evaluation in the viewer" must not be printed, so a stopped recording is not handed on to evaluation. `demo_0` must hold cycles, and `demo_0` plus `demo_1` together must hold fewer than 900 named cycles, which shows the recording really stopped early.

On the production side, the dips analysis has to return with the first event file's failure, whether that is its own name or its `.part` name. The demo has to turn a failed configuration write at restart into that error line and exit code 1. The headless evaluation test's expectations also need to move with this behaviour.